The statement tests trigger compiler warnings about an ambiguous else wherever a gtest EXPECT sits as the sole unbraced body of an `if` or `for`. They clutter the build and would break it if warnings were treated as errors. The tests should build cleanly with no change to what they check, so that new warnings stand out.

In `EveryStatementRunIsListedAndUsesTheIndexes`, two conditional checks put an `EXPECT_FALSE(...) << ...` directly under an unbraced `if`. One runs only when `allCategories` is false, the other only when the SQL has no `ORDER BY`. `TheFontListRunsOnlyItsListedStatements` goes further: a `for` over `trace().seen` holds an unbraced `if (!wrapperOrSchema(sql)) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to an if/else construct, so the compiler sees a possible dangling else and warns. The logic is correct today, but the warning hides real problems and would fail a build that treats warnings as errors. I could switch off the warning for these test files. Adding braces costs less and keeps the warning useful everywhere else, so each such body gets its own block, and the loop body gets one too.

The behaviour must stay exactly the same. The same assertions fire under the same conditions, and the streamed SQL and plan text stay the same. There is no new test to write. The check is that these files compile without the warning and the existing cases still pass. The store test has a range-for over a braced list of string literals bound to `const QString&`, which probably warns as well. It should iterate over a named `QStringList` instead.